Text written into the program's log (app.log, standard error, the network log channel) can be arbitrarily long. One example is a config line from a file that cannot be used, which may be megabytes of junk. Such text can flood a log line. Long text should be cut to a fixed length without splitting a UTF-8 character, and the original length should be noted.

Today the log helpers escape text with EscapeLogText and AppendLogText, and HasLogControlChars says whether escaping would change anything. Nothing limits length, so a warning that quotes a bad config file can carry the whole file. I'll add a byte limit in the header and a function that escapes text up to it. When the text is longer, the function cuts at the limit and appends an ellipsis plus the full byte count, so the reader knows how much was dropped. A companion predicate lets callers skip the work when the text is already short and clean.

The cut must not land inside a UTF-8 sequence. If the first dropped byte is a continuation byte, I step back at most three bytes looking for a lead byte (0xC0 or higher) and cut before it. If I meet an ASCII byte first, the continuation is stray and I keep the cut at the limit.

Tests should pin down:
- text exactly at the limit is left whole;
- a multibyte character that straddles the limit is dropped entirely;
- stray continuation bytes are handled;
- the suffix reports the original length.